The chord-design twist plot's right axis does not show the root angle of the wing that was found. It should read that angle, and where the search finds no wing at all it should show none instead of a meaningless angle.

Right now the DrawTwistPlot wrapper takes the solver, the title and the step, and passes them to PaintTwistPlot through luvo::DrawOn. It has no way to be told the root angle. The chord-design painter in LltPaintChordDesignTwist does hold rootAngle, but it only gives it to DrawTwistHandles. The plot itself therefore cannot label its right axis with the found root angle.

I am adding a std::optional<double> rootAngle parameter to DrawTwistPlot and forwarding it unchanged to PaintTwistPlot. Then PaintTwistPlot's signature and its declarations need updating, and every other caller needs checking, since the analysis plot probably passes nothing. The optional is what lets the plot tell "no root angle to draw" apart from a real value. In the lift-mode no-wing case the chord design now sets rootAngle to NaN, so I still have to check how the painter handles a NaN it is given. A test should confirm that the axis reads the found angle, and that it draws no angle when no wing is found.